The emulated device only understands the key-lock function. Every other function in the command catalogue falls through as unknown. The session layer is about to dispatch all catalogue commands (ids 0–82 apart from 27, and firmware update for now), so tests and the command-line emulator have nothing to talk to for most of them. The device model should answer every catalogue function the way the catalogue describes. State should persist for the model's lifetime: a set is seen by the next get of the same target and arg, and block transfers read and write emulated device memory. Tests also need to inspect and seed that state directly.

Today azk_CDeviceModel registers one handler per function number in handlers_, and the only device function it serves is key lock. Key lock keeps two targets of SE flag and mask in keyLock_[2], starting as SE 1 and mask 0x007F. A request for any other function has no handler and presumably gets kStatusUnknownFunction. That worked while the host side only had the two key-lock commands. Now the host is growing a catalogue-driven table, where each catalogue row becomes a command, so the emulator has to cover the same set of functions.

Hand-writing a handler per function in the model, the way KeyLockHandler is written, would bloat this class and duplicate the catalogue's description of each function. Instead I want a separate azk_CCatalogueDevice, built from CatalogueFunctions.h, that lists its functions and answers requests. The model loops over azk_CCatalogueDevice::Functions() in the constructor and points each handler at catalogue_->Answer. Because of that, the misbehaviour queue, tracing and unplug logic apply to catalogue functions for free. I only forward-declare the class in the header and hold it in a std::unique_ptr, so the header doesn't pull in the catalogue definitions. That means adding <memory>, and the destructor stays out of line where the type is complete.

For tests I expose accessors, each taking stateMutex_ like GetKeyLockConfig does. FunctionValue and SetFunctionValue are keyed by function, target and a 16-bit key: the arg, or arg*256+index for indexed values. A get returns the last value set, or the function's default. It returns empty for functions that keep no value, and SetFunctionValue refuses those and values of the wrong size. WriteMemory and ReadMemory cover the block-transfer functions 0x0800, 0x0802, 0x0E05, 0x080B and 0x0E06, per target and selector. A write fails if it runs past address 0xFFFFFFFF or exceeds the memory budget. ActionCount counts sets that carry no data. ReadMemory allocates its buffer before locking.

Tests should pin down these behaviours. A set followed by a get of the same target and arg returns the set value, and a different arg still returns the default. Indexed keys stay separate. Wrong-size values are rejected. A block write followed by a block read round-trips the data, including near the 0xFFFFFFFF limit. Action counts increment. Key-lock behaviour stays as it was.